The Sources menu loses the current camera's entries at startup. When the device monitor starts, it reports every device already plugged in as a new arrival. The menu then counts as stale and shows no entries for the device in use, even though nothing was plugged or unplugged. Choosing a new device in the Video Source dialog also does not refresh things the way a real device change does. The menu should keep its entries while the list of devices is really unchanged, and go stale only when a device actually comes or goes.

Right now any notice from the device monitor clears the menu's valid flag (g_Cap.bDevMenuValid), and the flag stays cleared. Render calls EnumerateDevices and draws whatever model results. When the monitor starts, it sends an arrival for each present device. Those arrivals mark the menu stale although the table in g_Cap.rgpDevices still holds exactly the devices that are present, so the current device's entries drop out of the popup.

My plan is to judge staleness by comparing lists, not by counting notices. When Render finds the menu invalid, it walks VideoDevicesNow and builds a list of identities using the same rules the table is filled with: devices with an empty display name are skipped and the count is capped at kMaxListedDevices. I still need to confirm that EnumerateDevices applies exactly these rules and keeps the same order, or the lists will never match. If count and identities agree position by position, the flag is set again. Simply ignoring the first batch of arrivals would be the wrong fix, because a device really plugged in during startup would then be missed.

There is a race. A real change can land while the list is being read, and a stale menu would then be marked valid. To close it I read DeviceMonitor().ChangesSeen() before and after the comparison and set the flag only if the count did not move. The queued change event can also arrive just after Render revalidated. So event() runs the comparison again and clears the flag on a mismatch before handing off to the reconnect logic. After a successful Video Source choice I also call AfterRebuild(true) instead of false. The flag probably means the device list and menu are refreshed too, but I need to check what it does.

Alongside this, the reconnect path should take a device back only when the lost identity is listed again. RestoreState needs to reach kRunPaused by running the graph first and then pausing it. A test on the simulated camera should check that the popup still offers the device's entries after the monitor starts, that unplugging changes them, and that a reconnect restores a paused graph as paused.